The ARIMA engine already uses the shared ARMA likelihood kernel, and to do so it reaches into the ARMAX engine's header and namespace (armax::ArmaObjective, armax::Armaxcomp, armax::kObjectiveRejected). That header also holds ARMAX-only state, the data block that the ARMAX minimiser's objective reads. The common kernel should stand on its own, neutral to either engine, and ARMAX-specific shared state should live with the ARMAX code. The result must be identical.

Today the exact Gaussian ARMA likelihood routines live in armax/likelihood.h under vordex::armax. Alongside the pure kernel pieces, that header defines kLoglfeStorage and LoglfeSharedRecord and declares the thread_local instance LoglfeShared. These are filled by Armaxml before each minimisation so that the objective, which the quasi-Newton minimiser calls with only the parameter vector, can see n, the orders and the regression matrix. The likelihood source file also defines the instance. So the ARIMA side pulls in ARMAX estimation state just to compute a likelihood.

My plan is to move the kernel to arma/likelihood.h in namespace vordex::arma, with the source moved to match, and to take LoglfeSharedRecord, LoglfeShared and kLoglfeStorage out into this ARMAX estimate header. The thread_local definition goes into the ARMAX estimate source. I would rather keep the ARMAX shared state in the ARMAX files than make a separate header for it, because only Armaxml and its objective use it. Inside vordex::armax I bring in kObjectiveRejected through a using-declaration here, and Armaxacvf, Armaxwhiten, KernelFailed, PHITHETA_BAD and Phithetaplus in the estimate source. That way the unqualified calls there keep compiling unchanged. The comment on Armaxml that points at likelihood.h for LoglfeShared has to stop doing so.

Every other user has to move to the new path and the arma:: qualifier. That covers the ARIMA estimation code and its tests, and probably the ARMAX likelihood tests too. The header guard changes with the path. The tests should pin down that nothing changed in behaviour. Arimaobjective should still return arma::kObjectiveRejected for an inadmissible vector, and MaxLik's loglik and sigma2 should still match arma::Armaxcomp exactly. The ARMAX estimation results should be unchanged.